Typing into the device window from the desktop loses modifier keys. A capital letter, a Ctrl shortcut or an Alt combination typed on the desktop arrives at the app on the device as a bare key, because only the key code and press/release reach the display. Apps on the device should see the Shift, Control and Alt that are held on the desktop.

Right now `PhoneView` hands `onKey` only the native scan code and whether the key is down. `Screen::key` forwards just "code" and "down" over the input socket. The compositor then calls `sendKeyPressEvent` or `sendKeyReleaseEvent` on the default seat. Nothing tells the client which modifiers are active, so its modifier state is probably never updated. The fix is to carry the modifiers all the way through. `PhoneView` passes `e->modifiers()` on both press and release. `onKey` takes a `Qt::KeyboardModifiers`. `Screen::key` adds boolean "shift", "control" and "alt" fields to the request. The compositor rebuilds a `QKeyEvent` from those fields and uses `sendFullKeyEvent`, which brings the client's modifiers in line before it sends the key.

I could have sent the modifier keys as extra key codes of their own. Sending a state with each key is simpler, and it also holds when a press was missed. The new arguments are optional in `kKeyArguments`, so existing callers that send only code and down still work, with no modifiers held. Meta is not included.

A test should press a key with Shift held and check that the client sees the modifier. It should also check that a key request without the new fields behaves as before.